When the window manager exits for good while the program is running, the X server gives the program's windows back to the root window and leaves them where the manager had them. The program does not follow this. Its idea of where the main window sits no longer matches where the server shows it. A menu can then open away from its title in the menu bar. On quit, the program saves a position the user never saw, so the next start brings the window back in the wrong place. The program should track where the server actually has each window after the manager goes.

Today a move event in the SDL backend's handleWindowEvent sets the reported frame from the event's own numbers. It takes rec->placed, puts event.data1 and event.data2 into x and y, and passes the result to reportFrame, which tells WindowServer the window moved. The shown event does nothing about position. It only calls placeBesideKeyWindow when the record asks for that. The program's whole picture of window placement, including where menus pop up and what is saved at quit, comes from these reports.

The cause is in how SDL works out the position. It computes it when it reads the event, relative to the window's parent at that moment. A stopping manager reparents its frames' clients back to the root. So the parent SDL consults may no longer be the parent the event described, and the numbers can end up relative to the wrong origin. The server remaps the window as the manager lets go, and that arrives as a shown event we don't treat as a move at all. Either way the program keeps a stale or wrongly based frame.

I'd rather not try to correct SDL's numbers by guessing which parent they were relative to. Instead I'll ask the server directly. When there is an X display and the record has an xwindow, XTranslateCoordinates of the window's 0,0 to the default root gives the client area's root position, whatever the parenting is now. A positionOnServer helper returns that as an optional pair, empty when there is no display or window or the call fails. followPositionOnServer then reports rec->placed with that x and y through the existing reportFrame path. On a move, if the X window is known, I use this and skip the event data. Without X, for example on another video driver, the old code path stays. On shown, I follow the server position before the place-beside-key logic, so a window remapped on the root picks up where the manager left it. The size still comes from rec->placed, since only the position is in doubt here.

Edge cases: if the translation fails, the shown event reports nothing and placement continues as before. That is the right outcome for windows not yet known to X. Calling reportFrame on every shown event under a running manager should be harmless, because it reports where the window really is. Still, I'll check that WindowServer::windowMovedByScreen doesn't treat an unchanged frame as a user move. The file needs the optional include.

The test belongs in UserDayTest and only makes sense with a manager, so it skips otherwise. It signs in, brings the main window to the front, and stops the manager. It then waits until the frame in the program's state report equals the server's on-screen frame. Next it opens the first menu title and finds the menu's native window. It translates that window to root coordinates and checks the menu sits within 30 pixels horizontally of its title, and vertically between the title's top and 30 pixels below its bottom.

Last, the test quits with Control+q and records the main window's on-screen place first. It relaunches without a manager and expects the main window to come back at the same x and y, which pins down that the saved position is the one the user actually saw. Pictures at each step help when it fails.